The dashboard can only show one panel per card, and it lists every card at once. On a machine with many GPUs that is hard to read. Users can't get a one-line-per-card overview, can't see charts of recent samples, can't focus on a single card, can't change the order of the process table, and can't scroll a body taller than the terminal. Add these views and controls. Also refuse a dumb terminal (TERM=dumb) with a clear message, and drop colours when NO_COLOR is set and not empty.

Today the model holds the snapshot, the peak maps and the collection bookkeeping, and the view is built straight from it. The view input points at the model's peak maps through raw pointers, and a null pointer reads as empty. The screen cache keeps a copy of the whole Model as drawn_ and decides whether to rebuild from that. To support new views I need more state in the model: the view mode (cards, fleet, graphs), an optional focused card index, the process-table sort order, a scroll offset in body lines, and a per-card history that gets reset along with the peaks.

Because the cache compares the whole model, it would rebuild whenever anything in the model changes, even state the screen never shows. It also can't compare through the peak pointers. I'll make the view input a plain value type, with the peaks copied in and a defaulted operator==. The cache then keeps the last input it drew, and builds a new screen only when the next input differs. That way two equal inputs are known to draw the same screen. Keeping the pointers would be cheaper, but it would make equality mean "same map object" rather than "same contents". Copying every frame costs allocations, so I'll expose viewInputOf for one-off uses and assignViewInput, which reuses the storage held in next_ for the per-message path.

Edge cases:
- The focus can name a card the snapshot no longer has. Cycling should then treat it as "every card".
- The scroll offset has to be clamped against the body as it is drawn now, so a key pressed after the body shrank takes effect at once.
- Switching view or focus resets the scroll.

CheckTerminal needs a caller at startup, and New must read NO_COLOR. Tests should pin golden screens for fleet and graphs at several card counts and sizes, plus focus, scroll, each sort order and NO_COLOR. They should also check that equal inputs skip the rebuild.